When sagrin runs under sudo, the log folder and log file in the invoking user's folders should be opened, created and owned with that user's rights, not root's. Refusal messages must give advice that works: today they always say to move a folder away, even when the running account cannot move it.

The LogFile constructor comment says that under sudo root appends to the invoking user's own log, which stays theirs. It also says that another account's log, log folder or folder to make the log in stops the run, and every such message ends "; move <folder>/ away to start a new log". That advice fails when the running account has no right to move the folder. I want the work done with the invoking user's rights from the first folder on the way that this user may write. That is probably better than acting as root and fixing ownership afterwards.

The messages then split. "Move away" is kept only where the running account may move the folder; otherwise the message says "; run sagrin from a folder you may write". A log folder that cannot be made reports "cannot create it in <folder>: <reason>" with that same advice. A refused link states its reason as refusal_text words it. Tests using the sudo override in set_sudo_for_testing should pin down each ending and confirm who owns the created folder and file.